The benchmark source that measures front-end CPU overhead does not follow the formatting conventions the rest of the GUI code is being brought into line with. Its project includes are out of alphabetical order, and its system headers are grouped differently. Brace initializers carry a stray space, and a couple of long calls run past the column limit. The file should read like its neighbours. It should be a pure reformat that a formatter run leaves untouched, with no change to what the tool measures or prints. This keeps review diffs clean.

This file times the conversion engine's CPU share against a polling baseline and prints the results. Its layout has drifted. The gui/widgets/SkinLibrary.h include comes before the gui/runner headers, though sorted order puts it after them. The C++ headers chrono and cstdio come before the POSIX ones, and the formatter probably sorts them the other way, as it does across the sibling files. CpuSeconds declares its rusage with a space before the braces. The QMetaObject::invokeMethod call in the message-box event filter runs long. So does the final "limit" printf, which formats engineShare.Percent() < 2.0 as "met" or "MISSED".

I apply the project's formatter rules instead of hand-tuning the lines. The other files show the same style. Includes are sorted by path, a long invokeMethod is broken after the opening parenthesis with the arguments on a continuation line, and long printf arguments are wrapped to align under the first one. Hand edits could drift from what the tool produces and get churned again later. Keeping to its output makes the next run a no-op.

The edge case is behaviour. Reordering includes could in principle matter if a header relies on something earlier. Here the sorted project headers each stand alone, and the poll/resource/socket/unistd headers are independent of chrono and cstdio, so I only need to confirm it still builds. Nothing semantic moves. The 2.0 limit, the queued Ok click and the printed text all stay identical. No new test is needed. The check is that the benchmark compiles, still prints the same report, and that running the formatter again changes nothing.